The folder checker sums line hashes with a single fixed hash function, so a data set whose manifests were written with a different line hash fails its content-sum check, even when its files are intact. Manifests now record which line hash made their sums, and older data sets must keep checking cleanly. Each file should therefore be read, and each phase regenerated, with the line hash of the manifest it is checked against. Otherwise sums never agree across hash versions, and a good data set is reported as corrupt.

Right now TextFigures, which gathers a file's CRC, line count and content sum as blocks stream in, calls lineHashWithSlack with only the line and its BlankColumns. The path that sums a piece of a file, starting after the last line end before that piece, makes the same call. That bakes in one hash. The file record a reader gets, FileToRead, now carries a lineHash, and the Check class fills it per phase from that phase's manifests through lineHashOf. So this reader has to take the hash from each file and pass it into every hashing call.

I'll give TextFigures a second constructor argument, keep it as a const member next to blank, and use it in all three places it hashes a line: lines found whole within a block, a line gathered across blocks in the line buffer, and the final line without a line end in finish(). The piece-summing code reads files[piece.file].lineHash next to blankColumnsOf and passes it on the same way. I could look the hash up through some global or pass it to the reader as a whole, but one reader handles files from several phases, and each phase can have its own hash. Storing it per file follows how blank is already handled, and that per-file lookup is what the caller builds. The constructor stops being explicit because it now takes two arguments.

Edge cases: a file and its pieces must use the same hash, or piece sums won't add up to the file sum. Both paths read the same per-file field, so they agree. A version-1 manifest carries no sums, so such a phase takes the hash of the other manifests in that phase, and currentLineHash when none of them has one. lineHashes and the fallback in lineHashOf handle that. regeneratePhase gets the same parameter in its own file, ContentCheck takes the hash from the expected part, and lineHashWithSlack itself needs the extra argument, which I still need to check in its header.

Tests should read a folder whose manifests use a non-current line hash and confirm the sums match. They should cover lines split across block boundaries, a last line without a newline, and piece-wise summing, and check that the results agree with whole-file reading under both hashes.